The design command's JSON output is written by hand, and each field's value goes through the shortest-number formatter whenever the text parses. If a field's text parses to infinity or NaN, the output is probably not valid JSON. Every design's JSON should parse, with such values written as null, and the design output should be written the same way as the project's other JSON outputs.

Right now WriteJson in this file builds the array itself. It writes "[", then each row as an object keyed by the column keys, and each entry is a pair of "text" (through JsonString) and "value". The local JsonNumber gives "null" when ParseDouble rejects the text and nec::Shortest of the double otherwise. Nothing checks that the double is finite. If ParseDouble accepts a text that comes out as infinity or NaN, probably through overflow or a spelled-out form, the output becomes invalid JSON. The report and cut-list writers are moving to build a nec::Json value and print it with nec::JsonText, so I will do the same here rather than patch the string code.

The helper will return a nec::Json: null when the text does not parse or the result is not finite (std::isfinite, which needs <cmath>), and the double otherwise. Each row becomes an object of {text, value} objects, pushed onto an array, and the whole thing is printed once. The keys keep their kColumns order only if nec::Json preserves insertion order, which I still need to check. The exact whitespace will change, and whether the empty case keeps its trailing newline depends on JsonText. The CLI tests that searched for exact substrings must parse the output instead. They should pin down the text and value pairs (146.00 giving a value of 146), a row count of one, and null for texts that are not numbers or not finite.